Conditions and description files are expected to be in Windows-1251. When someone re-saves one in a text editor as UTF-8 or UTF-16, it still loads without complaint, but none of its tags match anything. Reading such a file should stop with a clear error that names the file and the encoding found, and tells the user to save it again as Windows-1251.

Right now readConditionsFile hands the raw bytes from platform::readFile straight to splitConditionLines, and readDescriptionFile hands them to parseDescription. Everything after that assumes Windows-1251, so a UTF-8 "<УСЛОВИЕ>" arrives as different bytes and matches nothing. Nothing reports this, so the user is left with a file that does nothing and no reason why. I'll put one shared reader, readWindows1251File, next to readConditionsFile. Both loaders go through it. It asks text::unicodeEncodingOf about the bytes and throws an Error naming the file and the encoding.

I could convert UTF-8 to Windows-1251 quietly, but fromUtf8 turns anything the code page lacks into "?", and the user would never learn the file had changed. Refusing to load and telling them how to fix it is clearer. The check relies on Cyrillic Windows-1251 text practically never being valid UTF-8. Plain ASCII files still load, and a file that fails UTF-8 decoding passes as Windows-1251. A byte-order mark alone is enough to count as Unicode. The error text uses _cp literals so the message itself is Windows-1251. Both header comments need to list the new reason to throw. Tests should cover Windows-1251 Cyrillic, plain ASCII, UTF-8 Cyrillic, a UTF-8 BOM and a UTF-16 BOM.